The accessibility tree works out screen rectangles for forms, controls, dialog boxes and their parts by asking the window backend for a window's geometry directly in several places. When pages are drawn at a larger device scale, every one of those places would need changing, and missing one would put a rectangle in the wrong spot for assistive tools. Window geometry in screen pixels should be read through one point, next to the device scale, so the scale can later be wired in a single place.

Today deviceScale already collects the page-to-screen factor into one function, and its header comment says that is so the window layer's scale replaces it in one place. Window geometry does not follow that rule. controlExtents, boxPart and the Box case of extents each call app_->backend().geometry(...) themselves, and the first two then mix the result with deviceScale. If the backend's pixels ever stop matching screen pixels, those three call sites, and any added later, each need fixing by hand. I will add a free function, screenGeometry(Application&, WindowId), declared in the header beside deviceScale, which includes ui/platform/Window.h so the geometry and id types are known there. I will rewrite the header comment to cover both functions: the scale, and a window's geometry in screen pixels whose client origin is where the page's pixel 0,0 lies. I am making it a free function, not a Tree member, because it only needs the application, and keeping it beside deviceScale makes the pair easy to find.

For now it just forwards to the backend, so nothing changes in behaviour. The kNoWindow guard in controlExtents stays before the call. deviceScale takes a const Application, but screenGeometry takes a non-const one, probably because backend() is non-const. I should still check that calling it through app_ from const Tree methods compiles. A test should confirm that extents for a form, a control, a box and a box's text rectangle come out the same as before, at scale 1.